When a tool job fails partway through writing its output, the existing output file has already been moved to its backup name. A partial or empty file is left under the real name. A failed job should leave the output name exactly as it was. The old file should be backed up and replaced only when the new output is complete.

Today createOutput calls prepareOutput, which binds output_ through fs_prepare_output. In this setup that step also moves any existing file aside to its backup name. createOutput then creates the file and opens it for writing. The compile driver calls prepareOutput alone before reading its source, because the library writes by name. Either way the backup happens before any byte is written, so an error raised mid-write leaves a truncated output in place of the old one. I want createOutput to bind output_ only as the name to be reached. The job then writes a separate pending_ file created beside it, and a new commitOutput puts it in place. That is when the existing file moves to backup. I won't simply delete the output on failure, because that would still leave the original under its backup name rather than its own.

releaseEntry has to discard a pending_ file that was never committed and free all three handles. output() now returns pending_, so callers that caption messages need outputPath(). The compile driver must map library errors that name the temporary path back to the real one. It also has to check the reserved-name case itself before creating anything. Tests should pin that an error after writing leaves only the input, and that the old output survives.